Opening a recordset today reads every row of the result before the first one can be used, so a large query holds up the caller and fills memory even when only the first page is wanted. A caller should be able to ask, while the recordset is still closed, for only the first N rows to be read at open and the rest to be read later on demand. Moving forward, jumping ahead, moving to the last row, and sorting must still see all the rows. Zero keeps today's behaviour. The result is faster first rows without losing any data.

Right now `Recordset::open`, in both overloads, hands the session only `m_maxRecords` and `m_readColumns`. `attach` then takes a finished rowset from the first result, so `m_rowCount` is final from the start. `moveLast`, `move` with `adBookmarkLast` and `setSort` therefore just call `checkOpen` and trust `m_rowCount`. Once a result can arrive in parts, that trust breaks. `moveNext` would report EOF at the end of the rows read so far. `moveLast` would stop short of the real last row, and a sort would order only a prefix.

I plan to add a `m_firstRows` setting that is passed as a third read option, and to keep the feed that the first `StatementResult` probably carries next to `m_rowset`. `setFirstRows` only works while closed, like `setReadColumns`, and it rejects negative values. `readMore(count)` asks the feed for up to `count` rows, then updates `m_rowCount` from `m_rowset->rowCount()` and drops the feed once it reports no more. A null `m_feed` is then the single sign that every row is in. The session can drain the feed on its own before a write, so I check `finished()` first and still pick up the row count it reached. `readAll` reads with `std::numeric_limits<qint64>::max()`. `reset` drops the feed, and `nextRecordset` carries `m_firstRows` over so that later results behave the same way.

The navigation points each read only as much as they need. `moveNext` reads a block of 4096 rows when the position reaches `m_rowCount`. Reading one row per move would mean a provider round trip every time, while a block keeps the cost spread out. `move` with a positive count reads exactly `base + count - m_rowCount + 1` rows when the target lies at or past the rows read. This happens before the existing clamp, so the clamp works on the larger row count and still guards against overflow. `moveLast`, `adBookmarkLast` and `setSort` really do need the total, so they call `readAll`. I could make `recordCount` read everything too, but that would defeat the purpose. Instead it reports the rows read so far, and the header says so. `movePrevious` and `moveFirst` never go past rows already read, so they stay as they are.

For errors: when the provider throws, `readMore` passes the error on and the feed stays in place. The session-side feed appears to remember the error and throw it again, so a later move fails once more instead of quietly ending early. In `moveNext` the position is advanced before the read, so a failure leaves it at what is then EOF. That needs a careful look in a test. A `count` that is zero or negative in `move` reads nothing.

Beyond this file, the header needs the member, `readsMore`, and doc comments. The read options and `StatementResult` probably gain the row limit and the feed. The session needs a feed that keeps its statement open and steps on when asked, and it must end that statement before the connection closes. The prepared statement passes its first-rows value through, and the cached result set reads another block when it runs out of stored rows.

Tests should open a result larger than the first-rows value and check several things. `recordCount` should start at that value and grow as `moveNext` walks through every row to a correct EOF. `moveLast` and `move` past the end of the read rows should land on the right rows. `setSort` should order all the rows. `setFirstRows` should throw while open and for a negative value. Zero should behave as it does today. A later recordset from `nextRecordset` should also read in parts.